The AVX-512 mixed-precision pair test computes its per-axis base shifts with its own inline unsigned-add-and-cast arithmetic instead of the shared wrapping rule the scalar path uses. Make every instruction set compute these shifts the same way, so vector and scalar results cannot drift apart.

Right now test_mixed_vector builds base[0..2] by casting h.o[k] and t[k] to uint64_t, adding them, and casting back to int64_t before broadcasting with _mm512_set1_epi64. The comment already says these shifts wrap like shift_of, (o_i + t) - o_j modulo 2^64, but the code restates that rule by hand. If shift_of's definition ever changes, this copy silently keeps the old behaviour. I want the vector path to call the same helper. I'll pass 0 for the o_j argument, because the per-lane origin of j is subtracted later in the vector code. That gives exactly o_i + t with the same modulo-2^64 wrap, so the broadcast values should not change.

I could write a separate two-argument helper, but reusing shift_of keeps a single definition of the wrapping rule. Alongside this, SearchGrid is gaining a shift method that fixes the floating-point summation order for Cartesian components. The other instruction-set paths probably need a look to confirm they use it. A test should feed origins and translations near the int64 extremes, including negative t, and check that the vector and scalar paths emit identical pair lists.